When a job collects metadata and the hypervisor hands over the VM's disks for it, adding a disk for metadata collection still does not queue that disk's volume for volume-level metadata collection. Volume-level metadata processing therefore never sees those volumes. Adding a disk should also queue its volume, using the disk's extent size, and should log whether queuing it succeeded.

Right now RegisterDiskForMetadata works out the product type and m_metadataExtentSize on its own, then registers the disk with the layout. AddDiskForMetadataCollection just calls it, and it never hands the volume to config.addVolumeForMetadataCollection. I want that step to be a separate member function that AddDiskForMetadataCollection calls before registering the disk. The extents-collection path does not call it. The volume has to be queued with the disk's extent size, so computing the product and m_metadataExtentSize moves up into both callers, and the product is passed into RegisterDiskForMetadata. I keep the registration itself as one helper rather than duplicating it.

The queuing is guarded. It needs m_jobMgr with isCollectMetadataEnabled, an m_vmInfo, and a mount context (args.mMountCtx, falling back to m_mountCtx), and m_vmInfo->AddDiskForMetadata must return nonzero. Before queuing, it installs the worker's quit callback. A failure to add is logged as an error and does not change the return value. Tests should check that nothing is queued when collection is off or no context exists, and that the extent size passed matches the disk's.